Today each display back end runs its own thread loop. The headless one polls the wake pipe and the keyboard input, the terminal one paces frames and the Esc timeout, and the window one has its own ticks-based pacing and blink. The same wake, signal, stop and key handling is repeated in each, with small differences. An idle window also keeps waking to blink its cursor forever. I want one shared loop that all back ends use, so that the behaviour is the same for all of them and an idle display can truly sleep.

The headless path in run_headless polls wake_fd, and polls in_fd too while the input is open. A WAKE_STOP ends it. Any other nonzero wake except SIGWINCH is stored in ctx.exit_signal and also ends it. Otherwise available keys are read. The terminal and the window each duplicate this logic inside their own run() and add their own frame timing. I am moving the single loop into display_loop.cpp as run_loop, which takes a Backend and a KeyInput. Each back end only says what it adds: whether it shows a screen, a device descriptor, events, when it must draw, and scan_out returning how long until the next frame may come. For headless that is a small local class, Headless, whose shows_screen is false and whose scan_out returns a zero duration. run_headless keeps ready.set_value, the KeyInput built with true, and the kb_close when there is no in_fd. It then hands off to run_loop and returns true, as every old exit did.

The loop now owns the wake pipe's meaning, so poll.h and the errno handling leave this file. I need to check that run_loop returns on the stop and on the ending signals with exit_signal set the same way. I also need to check that it ignores SIGWINCH for headless, and that a closed input stops the loop from polling in_fd. Tests should cover three cases: a headless run that ends on the stop, one that ends on a signal with exit_signal recorded, and keys piped in and reaching the buffer until EOF.